When the default browser's path is stored in upper case, such as "IEXPLORE.EXE", the redirect page treats Internet Explorer as another browser and rewrites file:// URLs it should leave alone. The browser-name check should ignore case, since Windows file names do, and still match only the exact file name.

WriteRedirectPage asks FindExecutableW which program opens the page. It finds the last backslash and compares the rest of the path with "\iexplore.exe" using a case-sensitive Compare. If that comparison fails, otherBrowser is true, and a file:// URL is passed through RewriteFileUrl. The registry often holds the name in capitals, so the exact comparison fails for a real Internet Explorer. The URL then gets percent-escaped for a browser that never needed it.

I am switching to CompareNoCase. I am also adding an explicit length check: the remaining text from the slash must be exactly 13 characters, the length of "\iexplore.exe". Without that check, a name that only begins with "iexplore.exe", such as "iexplore.exe.bak", might still count as Internet Explorer if the comparison is prefix-based. The length guard makes the intent plain either way. A path with no backslash still counts as another browser. Tests should cover three cases: an all-capitals IE path keeps the URL unescaped, a path ending in "iexplore.exe.bak" gets the escaped form, and an ordinary other browser is unchanged.